The service's C++ sources put each function's opening brace on a line of its own. They also carry many very long lines: signatures, string-building calls and aggregate initializers that run well past a comfortable width. This is out of step with the attached-brace style we want across the project, and it makes side-by-side review awkward. Bring this file in line with the rest of the codebase. Opening braces go on the signature line, empty constructor bodies collapse, and overlong statements wrap sensibly. Behaviour must not change at all.

Right now every function in this file opens its body on a separate line. That covers FindCommand, IsLowerHex and LogFailure in the anonymous namespace, and all the CCommandProcessor members: the constructor, IsWebAction, Identify, Run, Execute, RunWebAction, WebAction, AlbumPage and CountPictureFetch. The constructor's body is an empty pair of braces spread over two lines after its initializer list. Several statements are also very long. These include the kStoreFailure definition, the two Refuse calls in Identify, the Run and RunWebAction signatures, and the CommandCall aggregate in Execute.

The need is stylistic, not functional. The other sources touched alongside this one get the same treatment: the server, the edit commands and the store all move to attached braces and wrap long lines. So this is probably a project-wide reformat driven by the formatter settings, and this file has to follow or it will stand out and churn on the next format pass. I would rather run the formatter over the file than edit by hand. That guarantees the result is exactly what the tool produces and stays stable on re-runs.

Concretely, each function's opening brace moves up onto the line with its closing parenthesis. The constructor becomes an initializer list followed by an empty body on the same line. Long signatures break after a parameter and align the continuation under the opening parenthesis. kStoreFailure breaks after the equals sign. The first Refuse in Identify wraps inside its arg call. The second keeps its literal intact on a line of its own. The CommandCall initializer in Execute is split over two lines with its elements lined up in columns, as the formatter does for braced lists.

A few things need care. String literals must not be split or altered. The user-visible texts, such as the missing-field message, the unsupported-version message and kStoreFailure, have to stay byte-identical, because clients display them. Some lines will probably remain longer than the limit, because the tool will not break a single literal. The Refuse about web-page commands in Execute is one example. The CommandCall in WebAction may also keep its one-line form. I leave whatever the formatter leaves rather than forcing a hand-wrap that the next run would undo. The order of the CommandCall elements must be unchanged: store, pictures, options, member, fields, baseUrl, the upload, two empty lists and zero.

Nothing outside this file needs to change because of it. The headers declare the same signatures, and no identifier, parameter or default moves. The other files are being reformatted in the same sweep. One of them, the server, also carries real behavioural edits around start-up and shutdown, and those deserve separate review. For this file I keep the work strictly to whitespace and line breaks, so a reviewer can confirm nothing else slipped in.

For verification, the build should compile cleanly, and whatever tests exist for the command processor should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should leave the file untouched, which pins down that the style is applied consistently. If there is a format check in CI, it is the natural place to keep this from drifting again.